When opening a debug target fails, the user only gets a plain message box with a short text. The underlying error details are lost. The GUI should show the failure message together with its details, so users can diagnose why the open failed.

GuiThreadObserver is a DebugObserver that marshals prompts onto the GUI thread. Today showMessage runs the AskUser callback through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the answer by reference and defaulting to MessageAnswer::Cancel. The callback only takes text and buttons. That leaves no way to pass extra diagnostic detail, and the observer has no dedicated path for an open failure. I want to override showOpenFailure(text, details) on the observer, and the AskUser signature has to carry a details string.

I could duplicate the invokeMethod block inside showOpenFailure. Instead I'm pulling it into a private ask(text, details, buttons) helper, so both paths keep the same blocking-queued behaviour and the same Cancel default. showMessage passes empty details. The open-failure path uses MessageButtons::Ok and ignores the answer.

Elsewhere, the AskUser typedef in DebugStartRunner probably changes, and so must every lambda that implements it, likely rendering details as expandable text when non-empty. DebugObserver probably needs showOpenFailure declared as virtual. A test should check that details reach the callback, and that plain messages arrive with empty details.